The render context can turn depth testing and depth writes on or off, but callers cannot control depth clamping. Geometry beyond the near or far planes gets clipped when some passes (shadow casters, for example) want it clamped. Callers need a way to enable or disable depth clamping.

Right now RenderContext exposes one-line wrappers such as setDepthEnabled and setDepthWriteEnabled. Each of those two forwards a boolean as 1 or 0 to setRenderState with the matching RenderState value. There is no equivalent for depth clamping, so a caller would have to reach into raw render states. The simplest fit is another wrapper in the same style, setDepthClampEnabled, that sends RenderState::DepthClamp. Keeping the pattern means it goes through setRenderState, so it probably shares any state caching or deduplication that happens there.

Other pieces still need work. The DepthClamp enumerator has to exist in RenderState, and the declaration belongs in the header. Each backend's handling of setRenderState needs checking so it maps DepthClamp to the real API toggle and behaves sensibly where the hardware lacks the feature. A test should confirm that true and false reach the backend as 1 and 0, and that clamping actually stops near and far plane clipping.